Copying a run of members, or a large single file, tells the host only 0 at the start and 100 at the end, so its progress bar sits still for the whole copy. The host should see rising percentages as the work goes on. For a run of three that means a step for each member finished. It should still start at 0 and reach 100 only when the whole entry succeeds. Copying should go through the Windows copy call that reports progress. The failure tests should keep holding: errors keep their codes, earlier members stay copied, and a failed entry never reports 100.

Today each member is copied with CopyFileA, and the host's progress callback hears 0 before the copy and 100 after it. The fault tests rely on that. When a member fails, whether it is the first or the last, they expect the exact progress string "0 ". The single-file test disables copying by overriding the CopyFileA binding with nullptr. Once copying goes through CopyFileExA and progress comes from both finished members and copied chunks, these assumptions break. A failure at the last member will already have reported some in-between percents, so an exact "0 " is wrong. Overriding CopyFileA would also no longer take away the copy function the entry points really use.

I don't want to hard-code the in-between values in the fault tests, because they depend on chunk sizes and member counts. Instead I'll add a helper, told_rising, that checks the shape of the reports. The list must be non-empty and start at 0, and it must be non-decreasing. If the entry finished, the last value must be 100; if it failed, 100 must not appear at all. The failure case is the one this file needs, and the failure message will print the actual list via joined(percents). A failure at the first member still produces only "0 ", and that passes. The retrieval suite gets its own version that also requires exactly one 100 on success, and it pins the three-member run to "0 33 66 100 ".

The single-file test should override CopyFileExA instead. It should still expect a non-ok result and only "0 " reported, since nothing gets copied. Its message should talk about a copy function in general, not CopyFileA. The native bindings also need CopyFileExA/W and the helpers around them filled in, so that these tests run off Windows.